Pressing Gerar again on an inventory that already has items reports a count of every product, not of what is actually missing. The prompt should count only the products not yet listed, and just tell the user when nothing is left to add.

Today Gerar in TInventarioCadFrm builds its confirmation from productCount(t), which is not scoped to the inventory. So the "Serão Gerados N Ítem(s)" question counts products without regard to what the current inventory already lists. A second press, after new stock appears, announces the wrong number. If nothing is missing, it still asks for confirmation of a pointless run. I pass the inventory's key, already read from keyValue(), into productCount, so it counts only products without an item for that inventory. The generation step probably needs the same filter so it inserts only those rows. I still need to check that in its SQL.

When the count is zero I show an information message, "Todos os produtos já estão relacionados ao Inventário de " plus the date, and return early instead of asking. A test should press Gerar twice around a new stock row. It should check that the second question says 1 item, that each product appears once, and that a third press shows the message and adds nothing.